In the settlement entry form, the user can type a minus sign into the amount field on both the receipt window and the payment window. A negative amount should never be entered by hand. It should only appear when it is carried over from the rest owed. The field should accept only non-negative digits with one decimal point.

Right now `m_amount` uses a QRegularExpressionValidator with the pattern "-?\d*\.?\d*". That pattern allows an optional leading minus, so anyone can type a negative figure. The comment above it already says a negative amount only comes from the rest owed, but the validator doesn't enforce that. I'll drop the optional minus and keep digits plus at most one decimal point. I'll also update the comment so it says plainly that no minus can be typed.

One edge case is a negative rest owed that gets placed into the field from code. QValidator restricts user editing, not setText, so that path should probably still work. I still need to check how the rest owed gets filled in to confirm it. If logic validation also rejects typed negatives, that can stay as a backstop. A test should confirm that the validator rejects "-5" and accepts "12.5".